With a session store shared by several instances, one slow store answer or a compare-and-set lost three times makes a takeover fail, and every waiting request of that session gets a 503. The session most likely exists in the store. One failed takeover should be retried once with a longer bound before giving up.

Today a shared store's takeover has to read, take over and restore within SessionStoreReadBound, which is 50 ms. It fails when the answer is merely late on a loaded machine, or when the compare-and-set loses three times. The cookie names a session the store most likely holds. With the new TakeOverInTurn, one leader's takeover also answers for every request of that session waiting behind it. So a single slow answer fans out into a 503 from AnswerSessionUnreachable for all of them, which costs far more than one retry.

I am adding SessionStoreRetryBound at 250 ms so that a session not held here gets one more try within it. I am not simply raising the first bound. A store that cannot be reached at all is probably paused by the time of the retry and fails the second try at once, so the extra wait only applies when the store is alive but slow. The declaration comment on TakeOverSharedSession needs updating to mention the retry.

Tests should pin down three things. A first failure followed by a success ends in Taken. Two failures still give the 503 with Retry-After. A paused store does not wait the 250 ms.